The absence-reason dialog accepts reason and comment text that the server cannot keep. Characters with no form in code page 1251 come back as "?", and a NUL makes every reader cut the text there. OK should refuse such text and say which characters are at fault, so users can fix them before saving.

Right now TDialogReason::OkButtonClick checks only the dates and times and whether the trimmed reason is empty, then accepts. Whatever the user types or pastes goes to the server unchanged. The server stores text in code page 1251, so anything outside it is lost without any warning. I'll add a check on both the Reason line and the Remark text. Each one calls Refuse with a message and moves focus to the field at fault, the same way the existing checks do. The test for a character is a NUL or a negative result from platform::UnicodeToCp1251, taken per code point over toUcs4 so that characters outside the basic plane are counted as one.

The message lists each bad character once, in the order it appears. A printable one shows as «c» with its U+ code padded to four hex digits. A non-printable one shows by its code alone, since drawing it would tell the user nothing. The message texts and separator belong in the resource strings with the other reason messages, formatted with platform::Format. Tests should cover a Cyrillic-only text passing, an emoji reported as a single code, repeats reported once, NUL shown by code only, and the remark being checked only after the reason.